Saving and loading a session is slow when it contains many data points. Every step and every equation of every loaded file is written as its own data-point element, so a large session produces a very large number of them. Each element name and each whole-number attribute currently goes through the general string and locale-aware value conversion, even though these values are only plain integers and short names. Saving and loading should become cheaper per point. The XML written must stay exactly as it is today, and older or hand-edited sessions must still load with the same results.

Today `clsDataPoint::XML_Save` builds its element through the generic helpers. `XmlAddObjectElement` takes a QString name and the type "DataPoint", and `XmlAddAttribute` writes "Idx", "UID", "DF"/"DFp", and, depending on the value kind, "DS"/"DSp" or "DE"/"DEp". `clsDataPointList::XML_Save` makes each child name with `XmlListItemName(QStringLiteral("DP_"), i)`. On the reading side, `XML_Load` first checks that an attribute exists with pugi. It then reads it a second time through `XmlGetAttributeValue` with a QString key. For a session that holds one point per step and equation of every file, that is a QString allocation, a UTF-8 round trip and a locale-aware number conversion for every attribute of every point. None of this is needed for plain integers.

My plan is to add a `const char*` overload of `XML_Save` that writes directly with pugi: `append_child(name)`, a "Type" attribute of "DataPoint", and integer assignments for the indices. The QString overload stays in place and forwards to it, so existing callers keep working. The list builds its names in a small fixed buffer with `std::to_chars`, as "DP_" plus the position padded to at least six digits. I still need to confirm that this matches what `XmlListItemName` produces, and that `XmlAddObjectElement` writes its type as a "Type" attribute. Otherwise the saved files would change, and the task forbids that. The equation name is the one string value, and it is written as UTF-8.

For reading I considered keeping `XmlGetAttributeValue` and only dropping the repeated lookup. But the conversion itself is the cost. So I'll add a static `AttributeNumber` that takes the pugi attribute. It tries `std::from_chars` on the whole value and accepts the result only when parsing succeeds, consumes everything, and reads at least one character. Anything else falls back to `ConvertTypedValue`, which accepts either decimal separator and rounds halves to even. That keeps old or hand-edited sessions loading as before. I'm making it public and static so that the list's "Count" and per-child "UID" reads can use it too.

Several edge cases follow from how `from_chars` works. It takes a leading minus, so the "-1" written for user values and missing files stays on the fast path. A leading plus, whitespace, an empty value or an out-of-range number all miss the fast path and go to the fallback, which decides as before. For "UID" I start from 0 and assign `m_UIDXML` only on success. That leaves the member unchanged on failure, just as the old code did by starting from `m_UIDXML`. A missing "DF" still appends the same error line and returns false. A non-numeric or out-of-range "DS" still takes the damaged-session path. "DE" is read straight from the attribute's UTF-8 value.

The list's load passes an empty name to each point, since children are counted by position and the name was never read back anyway. That removes one more string build per point. Its "Count" read goes through `AttributeNumber`, and the UID matching in the reference pass should do the same.

A test should save a list and compare the output byte for byte with what the generic helpers produced before: element names such as "DP_000000", the "Type" attribute, "-1" for user values, and both the full and the reference attribute names. It should then round-trip a session with steps and equations. `AttributeNumber` needs its own checks: plain digits, "-1", a value with a comma or a dot decimal that rounds half to even, an empty value, non-numeric text, and an overflowing value, each giving the same answer the typed conversion gave before.